Reading or assigning a dictionary path such as 〈設定のキー〉 or 〈Xの「キー」〉 does more work than it needs to on every evaluation. The places where a name may be cut at "の" are already remembered per name, but each lookup or assignment still rebuilds the prefix and key text from those positions every time it tries a cut. In scripts that touch dictionary entries in loops, this repeated string building adds up. I want the texts on both sides of each cut to be worked out once per name and reused. Lookup and assignment results must stay exactly the same.

Right now `findPathCuts` walks the name from the right using `findLastOutside`. It records each position of "の" that leaves a non-empty prefix and a non-empty rest: the search starts at `name.size() - 2` and stops when `p > 0` no longer holds. `pathCutForms` caches that list of positions per name. `forEachPathCut` then hands each position to a visitor. Both visitors, the one in `lookupPath` and the one in `setVariable`, rebuild `name.left(p)` at once and `name.mid(p + 1)` too, though `lookupPath` builds the rest only after its prefix is found. So the cache saves the scan but not the substring work, and that work is repeated for every cut tried on every evaluation. A cut is often rejected straight away, for example when `lookupPrefix` finds nothing, so the building is frequently wasted.

My plan is to have the cache hold the strings themselves. I'll add a small `PathCut` holding `prefix` and `rest`, let `findPathCuts` fill it with the same left/mid split it now implies, and have `forEachPathCut` pass both strings to the visitor. I could keep positions and only hoist the substring calls inside each visitor, but that still rebuilds the strings on each call. Cutting once per name and storing the result is the point. QString's implicit sharing should keep the copy out of the cache cheap, and the visitors take const references. Nothing else needs to know the position: `lookupPath` uses the prefix for `lookupPrefix` and `findVariable` and evaluates the rest as the key, and `setVariable` checks the rest for a leading 「 or ［ and looks up the prefix. Both visitor signatures change together. The `FormCache` and `FormSpare` instantiations switch to `QVector<PathCut>`, which probably just needs the struct to be default-constructible and copyable.

Behaviour should not move. The cuts are the same, in the same right-to-left order, and the early return when a visitor answers true is unchanged. `mayBePath` still guards the cache. The cost is some extra memory per cached name, which seems acceptable.

In the same spirit, a plain name that no scope holds should take the `unheldName` route directly when its number is wanted, rather than dropping through to the generic path. A test should pin down that names with several "の", such as AのBのC, still resolve at the rightmost workable cut. It should also check that assignment to 〈Xの「キー」〉 works when X is not yet a variable, and that a name beginning or ending in "の" is not cut there.